Staged rollouts are not honoured today. A signed release cannot say what share of installations should get it, whether it is critical, which earlier release to fall back to, or where outcomes should be reported. Clients either take every release or none. I want releases to carry these rollout details, with malformed ones refused. Installations outside a partial rollout should be able to move to the channel's named fallback release so they are not left behind. That fallback must be trusted only because the current release vouches for it.

Right now checkRelease verifies the signed envelope and checks the channel. It keeps the manifest and any well-formed deltas, and it refuses a release past its "expires" with ManifestExpired. Nothing reads "rollout", "critical", "fallback" or "reports". I'll add a rollout member to ReleaseCheck and fill it with protocol::readRolloutMembers, passing the manifest sequence. A problem found there becomes ManifestRejected, not a silently dropped field, since the release tool never signs a malformed one. That differs from deltas, which can simply be left out because the whole blob always exists.

The fallback needs its own entry point, checkFallbackRelease, and not just a plain checkRelease call. It is an older release, so its own "expires" may well have passed. I'll clear only ManifestExpired, and only once the current, unexpired release has vouched for it. That trust comes first from the SHA-256 of the exact history bytes matching the digest the current release names, and second from the sequence matching. If there is no passing current release, or it names no fallback, the result is a rejection. Tests should cover an expired fallback that is accepted, a wrong hash, a wrong sequence, a current release with no fallback, and a malformed rollout field refusing the release. The plan comparison code also needs to decide who is offered what.